The CSV ticket import code, its header, its Qt form and its tests do not match the project's formatting style. Case labels share a line with their return. Trailing comments are aligned to inconsistent columns. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files would therefore reformat code that nobody has touched, which adds noise to later reviews. The wanted outcome is for these files to be formatted exactly as the formatter leaves them, with no change in behaviour.

The import sources were laid out by hand, and it shows. The unit switch in `Kilograms` and the status switch in `StatusText` put each `case` and its `return` on one line. Trailing comments on `RefusedReason`, `ETicket` and `PlannedBook` members are padded to a column that no longer matches the longest member before them. A few calls go past the limit, such as the `EXPECT_EQ` with its `<< "row "` tail in the import test, the `OutOfRange` `Refuse` call and the `setObjectName` call in the form. Other calls are split across lines even though they fit within the limit, such as `kWeightColumns`, the `Fields` refusal message, the percent refusal and the `book` lambda in the reconcile test. None of this is wrong in behaviour, but it is not what the formatter produces.

The fix I want is mechanical: run the project's formatter over the affected files and accept its output, rather than adjusting spacing by hand. I also considered fencing the dense test tables with format-off markers to keep their grid look. However, that leaves islands that nobody can reformat later. The formatter's output for those tables is still readable. The date cases become one pair per line, the expected status pairs get padded so the second column lines up, and the eticket vector becomes a braced block with two entries per line.

In the test file, I need to read the CSV text in the import preview test carefully. The rows are adjacent string literals with trailing comments, so only the spacing before the `//` moves. The string contents, including the semicolons and decimal commas, must not change. Otherwise the test data itself would change and the expected statuses would no longer line up with their rows. The same care applies to the `kFieldCaptions` array in the form. Its captions keep their order and their text, and only the padding moves.

To check that nothing but whitespace changes, I will compare each edited region token by token. Braces, commas and the order of initializers must be identical. In particular, the `expected` array still has twelve entries in the same order, and the tuple of counts is still 2, 1, 1, 8. Comment wording stays the same too. For example, the `PlannedBook` comment on `usedRows` only gains padding to line up with the longer `tickets` line below it.

Nothing else in the project should need to change, since no declarations, names or signatures move. Other files may have the same drift, and I probably want the formatter applied to them as well. I should still look at whether any other sources were skipped and decide whether to include them here or separately, so that the formatter check comes out clean for the whole set.

No new test is needed, because there is no new behaviour to pin down. The existing tests are what guard this change. `NormalizeDate` cases, the row classification and counts in the import preview, the failed-write case and the reconcile classes must all pass exactly as before. The real guard against this happening again is the formatter itself. After this change, running it over these files should leave them untouched.